When results are imported, an ENVE or ABS load combination always lets zero into its envelope. A combination whose terms are all positive therefore reports a minimum of zero that no term produces. The command-line tool needs envelopes built from the terms' own extremes. The composition hosts still rely on the zero-inclusive behaviour, so they must keep it.

Today the combination targets are folded term by term. For ENVE and ABS, the starting maximum and minimum take part as though they were a value, so zero always sits inside the envelope. Changing that default would break the composition hosts, which the comment says have long depended on it. So I want a per-document choice: start from zero by default, or start from the first term. This header holds the shared enums like TaV_REAL_PRECISION, so the new TaV_ENVELOPE_START enum belongs next to it.

CTavData keeps the choice as an object setting beside the precision, and Init, clearing and loading leave it alone. The composer resets ENVE and ABS only at the first term that actually resolves to a source case. ADD is not reset. A test should check that ENVE with all-positive terms gives a positive minimum when started from the first term, and zero under the default.